The BMP reader's file-local default-DPI constant shares a generic name with a constant elsewhere in the project. This probably causes a name clash, for example in combined builds or through an included header. The reader should build cleanly alongside that code, and the DPI it reports must stay exactly the same.

ReadBmpFile sets *dpi from the horizontal pixels-per-metre field. If ppmX equals kPpm100Dpi (3937) it reports 100, if it equals kPpm200Dpi (7874) it reports 200, and otherwise it falls back to kDefaultDpi, which is 300. That fallback name is generic. I think another translation unit or header probably defines its own kDefaultDpi, so the two collide or one hides the other when they end up in the same scope. I still need to check where the other definition lives. The smallest fix is to give the BMP constant a format-specific name, kBmpDefaultDpi, and update its single use in ReadBmpFile. Wrapping the file in yet another namespace or renaming the other definition would spread the change further for no gain.

The value stays 300, and the ppm comparisons are untouched, so behaviour does not change. I should search for any other use of the old name in this file. A test should check that a BMP with ppmX of 3937 reports 100, one with 7874 reports 200, and any other value reports 300. The build should also succeed in the configuration that would hit the clash.